Games that busy-wait in a polling loop burn host CPU for nothing. Typical cases are spinning on a RAM flag that an interrupt handler sets, or re-reading a register until it changes. The emulator already fast-forwards a halted or stopped processor, but it runs every pass of a polling loop as real instructions.

I want the emulator to take the repeated passes of such a loop in one go when nothing they read can change. Emulated behaviour must stay exactly the same: timer and divider values, interrupt timing, frame hand-over, key presses and slice boundaries.

Today RunStep fetches and executes one instruction per step. The only shortcut is SkipIdleSteps, which applies while flag_halt or flag_stop is set. It adds 4-cycle steps to slice_cycles, deferred_cycles and deferred_steps, and stops short of both deferred_budget and the slice's end. The deferred machinery already keeps DIV and TIMA reads exact, because IoRead adds the deferred cycles on the fly. So any shortcut that only moves those counters inside the budget is invisible to the game. A polling loop gets none of this: it executes instruction by instruction until an event breaks it.

I plan to catch these loops where they close, at a taken backward jump. That means JR with e <= -2, JP cc, and JP a16 whose target is at or before the jump's own address. At each such jump I record where it goes, AF–HL, SP, slice_cycles, deferred_steps and an epoch counter. If the next arrival at the same jump sees identical registers and the same epoch, one pass has changed nothing the processor can see. If IsIdleLoopBody (idle_loop.h) then confirms the body only reads, at most a few addresses, every later pass is the same until some event intervenes. I can then add whole passes to the counters, as SkipIdleSteps does.

The epoch makes "no event in between" concrete. I increment it in PlanDeferred, SyncDeferred, DispatchInterrupt, HandOverFrame and at the start of RunSlice and Step. Those are the points where the bytes a loop polls may change. HandOverFrame matters in particular because the presenter may press keys there.

A loop that keeps coming back, for example one woken by each vblank interrupt, should not be rescanned every time. So I keep the last repeating loop with its read addresses and values. When the registers match again and the code lies in ROM, I check that those bytes still read the same and skip straight away. RomCode returns null for code in RAM, in a bank cut short by the end of the file (bytes copied into the window), or too near 0x8000; such loops are always rescanned. LoadCartridgeImage has to clear idle_loop, since a cached pointer could otherwise refer to the old cartridge's bank 0. I considered pattern-matching specific loop shapes instead, but comparing registers across one real pass is general and cheap on the common path.

SkipLoopPasses must leave room for the current jump step, whose op_cycles are not yet counted. It refuses when a frame is about to be handed over, or when IME is set and an enabled interrupt is pending. It uses (room - 1) / pass_cycles so it never reaches the budget or the slice's end. To share that slice-end arithmetic, I turn it into CyclesToSliceEnd with a pending-step argument. The limit becomes the member slice_limit, set by RunSlice and Step, instead of being threaded through RunStep; SliceLimit goes away. kLongestStep moves to the CPU tables header behind a static_assert that checks every opcode, replacing this file's assert and the sound file's own looser copy. u64 moves to the common types header for the register snapshot.

Tests should compare a run against reference_mode, where the budget is 0 and nothing is skipped. They should cover:
- a ROM loop polling a RAM flag set by an interrupt;
- a loop that reads DIV or TIMA;
- a key press arriving mid-loop;
- a loop in a switchable bank across a bank switch;
- self-modifying code running from RAM.

Final state, cycle counts and frames must match exactly.